STOP without a speed switch currently freezes the CPU for good: PC jumps two bytes, the stopped flag is set, and nothing ever clears it. Real hardware behaves differently. STOP checks the joypad lines. With every selected line high, the CPU's clock stops until a selected line goes low, and that edge also requests the joypad interrupt. If a selected key is already held, the CPU halts like HALT instead. STOP is one byte long when an enabled interrupt is already pending. Games that use STOP to wait for a keypress hang today, so this behaviour needs to be emulated. It also has to survive save states.

Today op_stop's non-switch path sets `stopped`, records `ppu.oam_scan_state` from the current mode, and advances PC by two. Nothing in this file ever clears `stopped`, so each step after that is one idle M-cycle forever. Hardware looks at P1 as STOP runs. If any selected line already reads low, the CPU halts instead of stopping. Otherwise it stops until a selected line falls. On top of that, the instruction's length depends on whether an enabled interrupt (IF & IE & 0x1F) is already requested. If one is, STOP is one byte and its second byte runs next.

I'll move the non-switch path into its own routine. It reads `joypad.read_p1() & 0x0F` to see whether a line is low and works out `requested`, then always steps PC past the opcode. If a line is low and a request is pending, it simply returns, and the second byte executes as the next instruction. If a line is low and nothing is pending, it halts with PC on the second byte. If no line is low, it steps PC one more byte unless a request is pending, then sets `stopped` and records the OAM scan state as before. Waking belongs where the edge is seen. Joypad::read_p1 notices a selected line going low and calls a new `leave_stop`, which clears `stopped` and flags INT_JOYPAD right away. The joypad's usual delayed request waits for line starts, and a stopped machine with the LCD off never has one.

The halt inside STOP needs care. A normal HALT leaves PC on the HALT opcode, and handle_interrupts steps past it. Here PC sits on the second byte, and leaving must step past that byte. The HALT wait must also never fetch it. The IME-not-2 path refetches the byte at PC, which would be wrong. So I'm adding `halted_in_stop`. In this state run_single_instruction_inline takes halt_wait_step even when ime != 2, and skip_halted_steps treats it as non-refetching. handle_interrupts clears the flag along with `halted`, and reset clears it too. `halt_entered` is cleared when halting from STOP. Reusing `stopped` for this state would be wrong, because that state should wake on interrupts, not only on a key.

The new flag goes into serialize_extension. The save-state checks should reject a CPU that is both stopped and halted, and `halted_in_stop` without `halted`. The header declares `leave_stop` and the private helper and documents the `stopped` semantics. Read_p1 needs the call to leave_stop; I still need to confirm where exactly the falling edge is detected there.

The tests should pin down several things. An interrupt request does not wake a stopped CPU, and each step stays one M-cycle. A key in a group that isn't selected, or with no group selected, does not wake it. A selected key does wake it at the next button poll and sets the joypad IF bit. PC ends at 010E normally, or at 010D when an enabled request was pending before STOP, so the second byte runs. These should hold across DMG, MGB, SGB and CGB models. The held-key HALT path deserves its own test as well, including a wake with IME off.